The adapter simulator cannot reproduce three real-world faults, so the client's handling of them goes untested. It cannot act as a Hayes modem sitting on the port, which answers OK or ERROR and never prompts. It cannot give a one-off NO DATA that clears when the request is sent again. It cannot answer ERR94, the fatal CAN error after which the adapter resets its settings. Each should be selectable from the simulator's command line so fault tests can cover it.

Today Elm327::Execute either stays quiet under the silent option or behaves like an ELM327. It optionally echoes and always ends with a prompt. Elm327::Request answers NO DATA for any header other than 0x720 and for every request in noData, every time. For a modem I short-circuit right after the silent check: echo the line, then "OK" if the command starts with "AT", otherwise "ERROR", and never a prompt. The echo is unconditional, because a modem ignores the adapter's echo setting. A transient NO DATA needs state, so I keep the set m_noDataGiven of requests already answered NO DATA once. The first time it falls into the existing NO DATA branch with the same delay, and after that the real answer follows.

ERR94 goes after the NO DATA check. It calls Reset() so the adapter really loses its header and settings, which is how a power dip behaves. Whatever comes next has to cope with that state. The options struct, the option table and LinkFailure need matching entries. Tests should check that a NO DATA given once still connects, and that ERR94 fails with its own message.